Today the closing instructions are printed only by the internal run path, after the build step returns. A caller that drives the build itself from a read, checked state, such as the fuzz harness, skips them. The public build entry point should run the full sequence through the closing instructions, so every caller gets the same behaviour.

Right now build_stages runs build_grid, write_model_files and write_case_file, and stops there. run_stages calls it and then prints the closing instructions itself. So the public entry point in this header covers only part of a run. The fuzz target calls build_stages directly and never reaches print_closing_instructions. I want one function that goes from the grid to the closing instructions. run_stages can then simply return its result, and no caller has to remember the last step.

I'm renaming it to build_model because "stages" no longer fits a call that also prints the finish. The header comment should list the grid, every model file, the case file and the closing instructions. I'm keeping the early returns: the instructions print only after write_case_file succeeds, and any failure returns 1 with AMESSAGE set. The fuzz harness needs the new name. Other callers of build_stages probably exist and still need a look. A test should check two things: the instructions print once after a successful build, and they do not print after a failing build.